Batch jobs that decode thousands of teams are slow, partly because every player and team name decode builds a fresh padded string. Callers need a way to decode a field's blank-padded text into a string they already own, so its storage is reused, with the same result as today.

Today FieldTextPadded builds a new std::string of field.size() blanks. It then copies the field's bytes up to the first zero byte over the front of that string and returns it. Team decoding calls it for the team name, the coach name and every player's name, so each decode allocates again even when the destination string already has room. I want a variant that takes the destination by reference and calls out.assign(field.size(), ' ') before the copy. A string that already has enough capacity then keeps its buffer. FieldTextPadded becomes a thin wrapper around it, so both share one definition of "padded" and cannot drift apart.

The edge cases stay as they are: a field with no zero byte is copied whole, a leading zero gives all blanks, and an empty field gives an empty string. assign resets the string's size, so leftover text from a longer earlier value cannot leak through.

The header needs the declaration. The team and player decoders should move to "Into" forms that write into existing objects and use this. A test should check that the assign form matches FieldTextPadded, including when out starts longer or shorter than the field.